The monitoring HTTP endpoint has no upper bound on how long a client connection can stay open. A client that connects and then goes quiet, or trickles data very slowly, can keep a socket held indefinitely. Over time such connections can pile up and tie down the endpoint. Connections to the monitoring port should be ended once they are older than a configurable age, and the client should see a clean end of stream. The listening socket must keep accepting new clients, and sockets on any other port in the process must never be affected.

Today the monitoring side covers the Listen value, the exposition of a snapshot, and the banner text. Nothing ends an accepted connection on the monitoring port on a schedule. How long a connection lives is probably left to the client and to whatever reads it. I want a small piece, a ConnectionWatch built with the monitoring port, whose Sweep takes a maximum age and returns how many connections it ended. It should act only on accepted connections whose local port matches, and leave the listener alone. It should end a connection with a shutdown and not a close, so the peer sees EOF. That should also let any code still holding the descriptor get an orderly end rather than have the descriptor vanish under it.

Per-connection read timeouts inside the endpoint are the obvious alternative. They only help while the endpoint is actually reading, though, and they spread age bookkeeping through the request handling. A sweep by port and age keeps the rule in one place. The caller decides when to sweep and with what limit. The hard part is telling the listener apart from accepted sockets on the same port, and telling our port apart from others. An over-broad match would kill the listener or unrelated traffic, so the test has to check both.

The test runs on real loopback sockets. It listens on an ephemeral port, connects, accepts, and opens an unrelated TCP pair. A sweep with a one-hour limit must return 0, and the client must see neither data nor EOF on a non-blocking read. Age only grows with wall time, so a sweep with a 50 ms limit goes inside WaitUntil until it reports exactly 1. After that the client must read EOF. A new connect to the same port must still succeed, and the other pair must still carry a byte. The loopback helpers for listening, connecting, reading with a timeout and EOF flag, sending, and waiting need to be present or added to the test support.